Writing the Exec value of the login-start entry in the XDG autostart directory has two problems. First, it splices one line into the text by hand, which does not match how the entry is now read and built elsewhere as a key file. What the store writes should be exactly what GLib reads back. Second, some users keep Korvane.desktop as a symlink into a managed directory. Writing should update the file the link points to, keep its mode, leave no temporary file beside it, and leave the link as a link.

Today `XdgAutostartStore::write` treats the entry as text. It finds the Exec line of the main group and replaces just that line. Everything else stays byte for byte, including the CRLF on `X-Extra=1`, the missing final newline, and the comment sitting directly above `[Desktop Entry]`. Nothing else is touched, but this needs its own encoder, and the desktop entry helpers it relied on, `decode_entry_value` and `encode_entry_value`, are giving way to `entry_value` and `with_entry_values`. Those helpers read and write the text as a GLib key file. `enable_login_start` already builds its entry with `with_entry_values`.

I want the store to use the same pair, so one reader and one writer decide what Exec holds. I could keep splicing lines, and the old test name invites that. The cost is two parsers that can disagree. For example, a stray "not a key" line makes `entry_value` give nothing, while a line splicer would happily write around it. The trade is that the key file writes the other lines anew. The groups, keys and comments survive, but the layout does not. A blank line follows the leading comment, the CR goes, and the file ends in a newline. The existing test has to state that output instead of promising only the Exec line changes. It must still check mode 0640, that no temporary file is left, and that reading back gives the new value.

The symlink case is separate. Writing probably goes through a temporary file renamed onto the entry path. If so, the link would be replaced by a regular file and the managed target would be left stale. I mean to resolve the link first, then write the temporary file in the target's own directory, rename it over the target, and take the mode from the target rather than the link. I still need to check how `replace_file` picks its directory and mode. I also need to check what a failed `with_entry_values` on unreadable text should do: the failed-write test expects the file untouched.

The new test builds a 0600 target in a subdirectory and links the entry to it. It reads through the link, then writes. It pins down that the entry is still a symlink to the same target and that the content is the rewritten key file. It also pins down that the target keeps 0600 and that the target's directory holds exactly one file afterwards.